Events on a freshly set-up map take the tile coordinates from their definitions as-is, not the cells of those tiles. Map set-up should place each event on its tile's cell, so that reads such as CellY agree with where the event really stands.

Today, set-up copies each event definition's x and y straight into the runtime event. Definitions give tiles, so any event whose tile and cell numbers differ ends up in the wrong place. The character-access test reflects this: for the character addressed as {true, 6} it expects CellY 3. Once set-up converts tiles to cells, that value becomes 6. I am only updating the expectation here. The other checks on ExtraGraphic, Graphic, graphicKind and the directions do not depend on cell placement, so they stay the same.

The fix belongs in set-up, not in the accessors. Converting on every read would leave the stored positions wrong for saves and pixel positions. Other fixtures need fixing too. The map-state fixture has to keep its definition tiles inside the map, and its expected x, y and pixelY become cell values. The restore test's y expectation shifts as well. In the frame-update test, a same-map transfer now leaves refreshPending at 0, probably because the map update already makes the refresh the transfer asks for. I should confirm that.